When a screen is busy with work such as an import, it is disabled. Once the work finishes and the screen is enabled again, the button that started the work has lost keyboard focus. The focus should go back to that control, so the user can carry on from where they were.

Today the BusyScreen constructor installs event filters on the guarded widgets and then calls setEnabled(false) on the screen. Disabling the screen takes focus away from whatever child held it, which is usually the button that launched the work. The destructor removes the filters and re-enables the screen, but nothing remembers or restores the old focus widget. The window is therefore left with no focus widget. The main window handles that case separately by keeping focus on the sub-window frame, so that another screen is not raised. Restoring the real control is better than that fallback.

I'll record screen->focusWidget() in a QPointer just before disabling, then set it back in the destructor after re-enabling. I'll restore it only if the widget still exists, is enabled and is visible, since it may have been deleted or hidden during the work. Restoring while m_screen is gone makes no sense, so I'll return early in that case. The header needs the new member, and its comment should mention the restore. A test should start the work from a button, finish it, and check that the button has the focus again. It should also check that a button hidden in the meantime is left alone.